Compact JSON is written inline in several places: request bodies, schema text in prompts, diagnostic lines and canonical digests. Each site repeats the same QJsonDocument call. Serialization should go through one shared place so the output format stays consistent everywhere and can be changed once.

In ChatCompletionsProvider::send the request body is built by wrapping ChatRequestWriter::body in a QJsonDocument and calling toJson with QJsonDocument::Compact. The same expression appears in Prompts::providerOverhead, ChatRequestWriter::plainSystemText and ChatFailureMapper::diagnosticLine. canonicalJson also carries its own trick for bare values: it wraps the value in an array, serializes it and strips the brackets. A Json support module already has serialize(object, layout), which maps Layout::Compact onto QJsonDocument::Compact. I will route all of these sites through it.

I will move the array-wrapping logic into a serializeValue beside serialize, keeping the early empty return for undefined values. Callers then include Support/Json.h, and any QJsonDocument or QJsonArray include left unused goes. Here I am calling serialize with no layout argument, which assumes the default is Compact. I still need to confirm that, because the request body sent to the provider must stay byte-for-byte the same. A test should check that a known object serializes to the same compact bytes as before. It should also check that serializeValue returns a bare string or number with no brackets, and an empty result for an undefined value.